The helper that reads a whole file into memory and raises the numbered error for the reason it fails is private to FileSlot's source file. Other parts of quarvel need exactly that behaviour, so it should be callable from outside that file rather than duplicated.

Right now ReadWholeFile sits in an anonymous namespace, so it has internal linkage and only FileSlot code can use it. It checks whether the path is a directory, reads the content, and throws RuntimeError with kPathFileAccessError and the display name on failure. Other code that loads files probably wants the same error numbering. Writing a second reader risks the two drifting apart in the messages and checks they use. So I'm taking it out of the anonymous namespace and leaving it in namespace quarvel with its current signature. I'm dropping the comment together with the namespace wrapper, though it would be worth restoring at whatever declaration I add.

Making it external is not enough by itself. The header that other code includes needs a declaration of ReadWholeFile, probably the FileSlot header, and I still need to check which one fits. I also have to look for any other translation unit that already defines its own ReadWholeFile in quarvel, because that would now collide at link time. A test should call it directly on a directory and on a missing path and expect the numbered error carrying the display name. It should also read a normal file and get back identical content.